A resync copies only the user. extended attributes from source to target, so a replica silently loses file capabilities, security labels, trusted. attributes and POSIX access control lists. A program that needs a capability stops working on the replica, and permissions granted through ACLs disappear. The tree's attributes should be all of these namespaces and both ACLs, with the replica records (trusted.vornelix.*) still left alone on each replica. A resync should make the target's set match the source's exactly, including on freshly created entries, and survive owner and mode changes made in the same pass.

Right now sync_attributes takes the source's names from user_attribute_names, which keeps only names starting with "user.". It writes each one that differs to the target and then, unless the target is fresh, removes any user. name the source lacks. After that, every caller (sync_directory, sync_regular, sync_root) calls set_attributes. That does fchown when there is no target yet or the owner or group differs, then fchmod when the owner changed or the permission bits differ, then futimens. For user. attributes the order never mattered. Once the copied set grows to security., non-reserved trusted. and the two system.posix_acl names, the order does matter.

The widening itself belongs in tree_walk: a predicate for what counts as part of the tree, with trusted.vornelix.* excluded as reserved, and the helpers renamed from user_ to tree_ so no caller keeps the old meaning. In this file I only switch to tree_attribute_names. The real work here is sequencing.

A change of owner makes the kernel drop security.capability, as well as the set-id bits, so fchown has to run before the attributes are written. Otherwise the capability I just copied is gone by the time the entry is done. Setting system.posix_acl_access rewrites the group bits of the mode from the ACL's mask, and a later fchmod sets the mask from the mode's group bits. So the mode should go last. The source's mode already carries its mask in those bits, and setting it afterwards leaves the target's mask matching the source. That means splitting the old set_attributes into set_owner, which reports whether it changed anything, and a set_attributes that does mode and times. A new sync_metadata runs owner, attributes, then mode and times, and the three callers collapse to one call each. The chmod condition still forces a chmod after an owner change. In set_attributes, t is only dereferenced when owner_changed is false, and a null t always yields a change, so a new entry cannot reach a null dereference there.

The fresh shortcut has to go. A newly created file or directory can already hold ACLs, inherited from a default ACL on its parent directory. If the source has none, those must be removed, so the removal pass now runs for fresh targets too. The cost is one more listxattr per new entry.

on_target needs care across the merged call. fchown failing is the target's fault, so sync_metadata sets on_target to true before it. sync_attributes resets it to false while reading the source and sets it back to true once it moves to the target. Before mode and times I set it to true again. The error reported to fail stays the same as the old two-step version in every case.

Tests should pin down several things. A capability must survive a resync that also changes the owner. An access ACL must arrive as the filesystem stores it, with the target's mode and mask equal to the source's. A default ACL inherited onto a fresh target must be removed when the source has none. trusted.vornelix.* must be left untouched on the target, while trusted. names that merely resemble it are copied. The tree-wide comparison helper should use the same predicate. It should hash values, since capabilities and ACLs are binary.